The per-connection piece reader in PieceFetcher and the main reply's reader in Downloader each keep their own copy of the same logic. Both have a rate-limited read-and-pwrite loop, both work out the delay before the next read under a limit, and both classify why a reply ended early. PieceFetcher also keeps its own read chunk size. The two copies can drift apart, so a fix to throttling, write-failure handling or reset classification could reach one path and miss the other. Every connection of a download should read, write, pace and classify cuts in exactly the same way.

Today PieceFetcher::onReadyRead runs its own loop. It asks transfer.readBudget for at most the smallest of a file-local 256 KiB chunk, the reply's available bytes and the piece's remaining length. It reads that much, gives back any shortfall to both ownLimit and the overall RateLimit, and pwrites at part.pos while retrying on EINTR. On a short write it marks itself ended and calls failPieces with CannotWrite. Downloader::readMainPiece does the same thing with readChunk and readBuffer. It also repeats the pacing formula: the larger of the two limits' waitMs for the next chunk, capped at 1000 ms. It also repeats the rule that maps NoError or RemoteHostClosedError to NetworkCause::Reset and anything else to Other. The only real differences are which reply and which buffer are used, and what each caller does after a failure.

The root cause is plain duplication. There is also a hidden constant: the fetcher's buffer and read-buffer size come from its own chunk value, not from Downloader::readChunk. I'll move the loop into Downloader::readPiece(from, part, buffer), which returns false once failPieces has run. The pacing becomes paceMs(from), and the cause mapping becomes a static cutCause(from). Both readers will call these. The fetcher will allocate its buffer from Downloader::readChunk and set its read buffer size to twice that. I'll drop the stale "quarter second" comment, because the size no longer says anything about time. I'm choosing shared helpers on Downloader over a shared base class or free functions because the loop needs the transfer's file, limits, readBudget, failPieces and pieceWritten. Those are all already Downloader's, and PieceFetcher already reaches into the transfer.

Each caller still handles the outcome its own way. On a false return the fetcher sets ended = true and returns; readMainPiece just returns. Only the fetcher turns AuthenticationRequiredError into CredentialsRefused, so that check stays in the fetcher, and only the cause comes from cutCause. The main reply keeps CutShort. pieceWritten now runs inside readPiece after a clean loop, which keeps the old order for both callers. On a write failure it does not run, as before.

Edge cases to watch. When readBudget grants zero, got stays zero, nothing is given back, and the loop breaks. A read that returns fewer bytes than wanted still refunds both limits. paceMs must keep the 1000 ms cap and use the smaller of readChunk and the available bytes. readChunk's type needs the qint64 casts where it meets bytesAvailable. The fetcher's buffer length must match whatever readPiece reads into, which is why both now use readChunk. I still need to check that readChunk is accessible to PieceFetcher, since the new helpers sit in the private section. I expect the fetcher is already a friend of Downloader, given how it uses pieces and validator.

Tests should pin the shared behaviour from both paths. A full write failure should produce CannotWrite and end the fetcher. A rate-limited transfer should pace by the same formula on the main reply and on a secondary connection. A connection closed early should report Reset for NoError and RemoteHostClosed and Other for anything else, with 401 still giving CredentialsRefused on fetchers. A multi-connection download under a limit should still finish with correct file contents.